The BoxHistory test that checks DefaultRoot overwrites XDG_DATA_HOME and then unsets it. It never puts back whatever value the developer or CI environment had. Later tests in the same process then run with a changed environment. The test should leave XDG_DATA_HOME as it found it.

The test saves HOME before changing it and restores it at the end. It handles XDG_DATA_HOME differently. It sets the variable to "/x/data" to check the XDG branch, then unsets it to check the HOME fallback, and never restores the original. If the environment had XDG_DATA_HOME set, it is gone for the rest of the test binary. Any later test that resolves a data path could then behave differently depending on test order.

I'll capture XDG_DATA_HOME alongside HOME, this time as a std::optional<std::string>. I can't save it as an empty string the way HOME is saved, because "unset" and "set to empty" are different states for XDG_DATA_HOME. At the end I only call setenv again if a value was present. If it was absent, it is already unset after the fallback check, so nothing more is needed. I should confirm the file already includes <optional>, and probably add it if not. No behavior of DefaultRoot changes, only test hygiene.